The preset editor loses or hides work in several places. Rows after a transponder with symbol rate 0 are hidden and dropped at the next commit. Closing with EXIT, or starting a receive or load, throws away unsaved edits without asking. A receive that fails rolls back what the user typed. A close request during a copy is simply ignored. Every path that ends work on the shown rows (exit, save, copy, satellite change) should first commit all pending grid edits. Unsaved work should prompt "Save changes?". Data in a loaded file that the editor does not display should survive a save. These are the outcomes the tests need to pin down.

Right now the dialog test builds its own fixture inside the test class. That fixture owns the message recorder, the dialog, the queued file-dialog answers, a temporary directory, the recorded transfer calls, and helpers such as Show, Save, Load and Receive. The grid test has a weaker copy of the same setup, which answers every file dialog with one fixed path. Both suites now need the same seams, so I'm moving all of it into an EditorSession base in the shared test kit, along with Notify. Each suite's init and cleanup then shrink to Begin and End, and the grid test uses ShowActive so its shortcuts receive keys. A second hand-kept copy would drift, and the grid test's single-answer file handler can't express a save that prompts first.

The behaviour the tests assert now changes in several ways. The old symbol-rate test expected a transponder with symbol rate 0 to end the shown list and be dropped at the next commit. It also expected the total to fall by three. I'm replacing it with a test where that row shows as "10746|0|2/3|VER." and survives the save, so the expected image only loses the two deleted rows.

I'm folding the pending-edits test and the old satelliteGridEditsGatherOnSave into one data-driven test that runs over four ways of leaving the rows: exit, save, copy, and satellite change. It types a name, a 14-character name that the editor truncates to "Fourteen char", an LNB frequency, a symbol rate, and a frequency left open in its editor. Then it checks that every one of those edits reached the tables. The exit case answers the new save prompt with a file path and then reopens the dialog, checking that the grid still shows the work.

The old test's drop-list and Enter/Escape checks don't belong there any more. Enter and Escape move to the exit test, and the grid test's comment says LNB Enter handling is covered by the editor's undo test.

Prompting changes several existing tests. A refill or a load with unsaved edits now asks "Save changes?", so those paths queue IDNO. The drag path clears its "select one sat!" message so later checks start clean. Reopening after EXIT keeps the rows for the shown satellite, so the focus test expects 12345 for both drag and reopen. For a failed receive, I'm asserting that the typed name stays in the tables and in the grid, that the dialog is still modified, and that the only message is the save prompt. Both failing saves, the one that can't start and the one that can't finish, should leave IsModified true.

For the exit test, a close request during a copy should now ask "EXIT NOW?" just as the EXIT button does, so the count rises to three. Enter and Escape must end nothing while the dialog is visible. Escape is the copy's cancel, so the test has to make sure it doesn't close the editor.

Finally, a save has to keep what the tables don't hold. I'm building the case in two ways. The first is a realistic image with one LNB record and one analog-channel record in the test section: it patches two counts and inserts 44 bytes at offset 256. The second is a stored file with a different prefix length. Loading either one should set the status text "File holds data not shown; a save keeps it" and produce no message box. Saving should give back the exact bytes. Loading the plain gap file afterwards must reset this, so its save matches gap.rcu.